The frame-drawing code and its tests each keep their own copies of the error codes as raw hex values: 0x80100001 for failure, 0x80100004 for bad arguments and 0x80100008 for an out-of-range rectangle. The resize and item tests do the same, sometimes under different names. If a code changes, or if two files disagree on what a value means, nothing catches it. The codes should be defined once and used by name everywhere, with the values kept as they are. The frame scaling check should also sit with the resize tests, since scaling goes through that converter.

At the moment the frame-drawing source and its unit tests each declare kErrFail, kErrArg and kErrOutside in an anonymous namespace, with the values 0x80100001, 0x80100004 and 0x80100008. The item tests declare the same three values but call the third one kErrState. The resize tests go further and compare against bare casts like (int32_t)0x80100004. So the meaning of each code is spread across private copies. Nothing links the value a routine returns to the value a test expects, other than someone having typed the same hex digits twice.

I want every one of these sites to include core/Result.h and use the shared names. kErrFail becomes qor::kErrFailed and kErrArg becomes qor::kErrArg. The frame code's kErrOutside becomes qor::kErrState. That rename is a real choice, not just a substitution. The frame code used 0x80100008 to mean "rectangle starts outside the frame" and "segment or outline turned inside out". The item tests already call that same value a state error. So I map the frame meaning onto the shared state code instead of inventing an outside-specific constant. I still need to confirm that qor::kErrState in Result.h really holds 0x80100008, so the returned values stay the same for any caller that compares numbers.

Routines keep their current split between argument and state errors; I am not reclassifying anything. FrameFillRect still answers a non-RGBA or null frame with an argument error and a start point outside the frame with a state error. FrameDrawSegment still reports a negative left or top as an argument error and a reversed segment as a state error. FrameDrawRect with a thickness larger than the rectangle stays a state error. The rounded fills, discs, lines, sub-frames, copies and rotations keep returning argument errors. FrameOverlayClip on a picture with no visible column keeps returning the plain failure code. The tests should check exactly these pairings by name, including the comparison inside ClipsAtAllEdges and the expected codes in the CopyOutClipsNegativePositions case table.

The frame-drawing source no longer needs media/FFMpegResizeCC.h. That goes together with scaling: FrameScale builds its target and fills it through the resize converter, so its test belongs in the resize suite. There it can be checked against a reference from ffmpeg's own scaler, covering the whole picture and not one pixel of a synthetic pattern. The new test checks width 32, height 24 and RGBA format. It limits the byte difference from the reference to a maximum of 6 and a mean of at most 2.0. It also checks that a target format libswscale cannot produce, such as VAAPI, and a null source both return nullptr. The drawing test then only covers rotation, and I rename it from RotateAndScale to Rotate.

I need to check other places too. The item tests drop their local constants and include core/OsLayer.h along with Result.h. The resize tests swap their bare hex casts for qor::kErrArg and qor::kErrFailed. In the drawing source, every return site, including helpers like SegmentCheck, must use the shared names. I should also search for any other file that still spells these values in hex, because a leftover copy would bring the original problem back.

The tests should confirm that behaviour has not changed: the same call with the same bad input gets the same code, now named. They should also confirm that a refused call leaves the pixels untouched, which the existing CountNot checks after refused fills and outlines already cover. For scaling, the reference comparison and the two nullptr cases are what guard the new location.